When ffprobe fails for a file, a genre entry that holds only for this run can still end up in the saved genres file. This happens after a later quality probe of the same file succeeds. The reverse also happens: a genuine quality label goes unsaved because that file's genre probe failed. Each store should leave out only its own unfinished results, so that the next run probes those files again.

Today quality and genre probes share one set, probeUnfinished, and every save filters through `lib.saved(results)` against that set. In the genre batch merge, a probe that could not start or was killed records "" and adds the path to the set. But storeQuality removes the path from the same set whenever a quality probe finishes properly. So if ffprobe comes back and a quality label arrives for that file, the next genre batch saves the stale "" to "genres.json", and the file is never probed for genre again. It also goes the other way: a path held in the set by a genre failure keeps a real quality label out of the quality store. One probe's outcome says nothing about the other's.

I split the set into qualUnfinished and genreUnfinished. I make `saved` a static function that takes the set to filter by, so that each caller has to choose a set. That covers the genre merge here, both quality saves in extrasTick and saveExtras, and the benchmark. I also fix the header comment and the include order. The test should run a genre scan without ffprobe, then a successful quality probe, then another genre batch. It should check that genre-1 stays out of the genres store and that the quality store holds genre-1.